Drawing horizontal and vertical runs on 32-bit surfaces is slow because every pixel goes through the per-pixel plotter, which recomputes the row address each call. Straight spans should be written as whole runs, with a plain fill when the raster op ignores the destination pixel.

Right now the plotter only has operator()(x, y). For each pixel it computes top_ + stride_ * y, reinterprets that as a uint32_t row and applies mix_ to the pixel. Any caller drawing a line, rectangle edge or fill span pays the row multiply and the read-modify-write for every pixel, even when the mix is a pure store such as a solid copy, where the old value is thrown away. I want a row method for a horizontal span [x0, x1) that works out the row pointer once. When mix_.stores() is true it calls std::fill with mix_.flip, which needs <algorithm>; otherwise it loops over mix_. I also want a column method for [y0, y1) that steps a byte pointer by stride_. I am not adding a fill path for columns, because the pixels there are not contiguous.

This only helps if the span-drawing callers use the new methods, so those call sites still need a look. I am relying on mix_.flip being the stored value whenever stores() holds, and I should check that in the mix definition. Empty ranges (x0 == x1) must do nothing, and both loops already handle that. Tests should check that row and column give the same pixels as repeated operator() calls, for store ops and for destination-dependent ops, including single-pixel and empty spans and the surface edges.